A journal replay can rebuild a scene that differs from the one the session ended with once the session regrouped by another property and showed or hid groups. Two things go wrong. When a replayed regrouping loads its stored layout, it reads the layout file as it is now on disk, which need not be the layout the session loaded. And a group whose record says hidden keeps its members shown when its own hidden flag already matched, for instance after "show all". Replaying such sessions should reproduce the session's scene exactly, group visibility included.

In ApplyRecord, both the super group's inner group and a regular group get their hidden flag from the record through SetHidden(r.hidden, false). If the flag already equals r.hidden, that call probably does nothing to the members. That can happen when a group comes back from the home groups and keeps its old flag, even though the regrouping in between showed every object. The members then stay shown under a group that says hidden. So when the flag is unchanged I call SetHidden with its extra false argument, which should push the state down to the members anyway, and keep the ordinary call when the flag really changes. I put this in one small helper and use it for both the inner-group and regular-group cases. That is better than always forcing the member path, because a real flag change should still go through the normal route.

ClusterLoadLayout reads the property's layout file, and it bails out when the journal is suspended, which it is during replay. A replayed regrouping therefore cannot load the layout the session actually used. The replay reads ahead to the "LAYOUT" record that follows the regrouping, and it needs a way to pass that text in. I keep the handed-over text in static storage and set or clear it through ClusterLayoutForReplay, where null forgets it. ClusterLoadLayout checks it first, before the suspension test. If text is present, it copies it, forgets it at once so a stale layout cannot leak into a later load, applies it with ApplyLayoutText and returns true. The replay side then marks that LAYOUT as already taken.

The session tests should cover regrouping back and forth by another property with show-all steps in between, and then check that the replayed scene matches the live one in positions, hidden flags and member visibility.